The calendar's drop-down date popup stays open and keeps running its modal loop when the user switches to another window. The popup only closes on capture loss, cancel mode, Escape, a pick, or quit, so activating another window leaves it stranded. Losing activation should dismiss the popup without changing the date, the same way the other non-pick exits do.

Right now `COXCalendarPopup::Pick` pumps messages in a loop that runs only while `::GetCapture() == m_hWnd`. Anything that drops capture ends it, but activating another top-level window probably does not release capture reliably, so the loop keeps going while the user works elsewhere. I could handle `WM_ACTIVATE` or `WM_ACTIVATEAPP` in the popup and release capture there. Checking directly in the loop condition is simpler and matches the capture test beside it: I record `::GetActiveWindow()` on entry and leave as soon as it changes. The exit then goes through the same path as capture loss, which returns FALSE and leaves the date alone. One thing I have to be sure of is that the popup does not take activation itself when it is shown. If it did, the recorded window would be the popup, and that still needs a look.

For the test, I add a case to `EveryWayOutOfThePopupButAPickLeavesTheDate` called "activation lost". It activates a separate visible popup window, `m_other`, and expects the date to stay the same and no quit to be reposted. The test creates `m_other` once before the cases run, and the fixture destroys it in `TearDown`. Each case begins with `m_probe.SetActiveWindow()`, so every case starts from the same active window. Otherwise the activation case would leave `m_other` active for the quit case that comes after it.